When one Speex or Ogg sound plays as two overlapping streams, both streams share a single decoder. Each refill can send that decoder back to the start, so the file is decoded over and over. Each play should decode the file once, start to end, and still sound correct. The cost of decoding should be something we can observe.

Right now TSound::Play and QueueNext give every TStreamSpooler the same data_->source. For the Speex and Ogg sources, that source holds one decoding position. When two streams read at different offsets, the shared decoder keeps rewinding and decoding again from the start. Sources that decode into memory have no such position, so sharing them is fine. I'll add a virtual ForNewStream on TSoundDataSource. By default it returns shared_from_this(), which means the base class has to derive from enable_shared_from_this. The Speex and Ogg sources override it: they reopen their reader and build an independent decoder over the same bytes. For Speex I copy byteSize_ rather than scanning the file again, and I only call Rewind(false) to reread the header. The override returns null when the bytes cannot be reopened, and in that case the caller falls back to sharing.

In the sound file, StreamSource only asks for a new source when use_count shows that someone else already holds the shared one. It runs before the manager mutex is taken, because opening a decoder reads the file. I'll also add a process-wide atomic count of decoded Speex packets, exposed as SpeexPacketsDecoded. The test should play a 3 s Speex tone once and record the packet count. Then it plays the sound twice, the second play starting one second in. It checks that the total is at most twice the single count plus a tenth, and that the last second is still an unbroken 1000 Hz tone.